The concurrency test that opens several real sample files from many threads at once assumes those sample files are always present. On a checkout or build machine that does not have the sample collection, the test fails when it should skip. Tests that depend on third-party sample media should skip cleanly and say why when the files are missing. Tests that do not need them should keep running as they do today.

Today JobsOpenInputsAtTheSameTime keeps a const char* array of sample names. Each worker thread resolves a name through fixtures::SamplePath inside its loop and passes the result to OpenInput, and each thread tries kRounds times. If any sample is absent, OpenInput returns false, opened[t] stays below kRounds, and the EXPECT_EQ reports a failure. That looks like a concurrency bug when the cause is only a missing file. Other test files are getting a shared QUORBEL_SKIP_WITHOUT_SAMPLES check from "quorbel/samples.h", and I want this test to use it as well. So I switch the include from fixtures.h to samples.h. That header probably still provides SamplePath in the fixtures namespace, since the other tests call fixtures::SamplePath through it, but I need to check.

The macro needs full paths, so I resolve them once up front into a std::vector<std::string>, then guard with the macro before any thread starts. The threads then use files[t] directly. This also removes the repeated path building inside the threads. The failure message now streams the full path rather than the bare name, which is fine. The counts move from std::size on the array to files.size(). I add <string> for the new vector type. The skip must happen before any thread starts, so a missing sample never leaves threads to join. With all samples present, the test should still expect every thread to open its file on all kRounds attempts.